The run store's lookups (find_run, find_opened, run, conversation, artifact, timeline) hand back a bare std::variant holding either the answer or an ApiError. Every caller has to probe it with holds_alternative or get_if and then pull the value out with std::get, which is noisy and easy to get wrong. The project already has a result type in the SDK, and other parts such as telemetry loading and the server's parsers are moving onto it. The store's lookups should report success or failure the same way, so that callers and tests read plainly.

Today each RunStore lookup in this header is declared as std::variant<T, error::ApiError>, with T being SharedView, SharedRun, text::Fragments, std::string or boost::json::value. On the implementation side, run, timeline and find_run each call find_opened. They then check for the error with std::get_if and return it, and otherwise take the value with std::get<SharedRun>. The item_of_run template behind conversation and artifact does the same, and it calls std::get<SharedRun>(found) twice. The tests use holds_alternative and std::get. None of this is wrong, but the intent is lost in the plumbing, and it differs from how telemetry::of_run_from and the server's parse helpers now report outcomes.

I'll switch every one of these return types to Result<T, error::ApiError> from sdk/base/result.hpp. In this header that means including result.hpp, and since nothing here still uses std::variant, I can drop <variant>. I'm deliberately not adding a store-specific wrapper or helper functions around the variant. The SDK type already offers ok(), operator bool, dereference, value() and error(). Sharing it keeps the store consistent with the telemetry cache and the server code.

The call sites change with it. Each early return becomes "if (!found) return std::move(found).error();" and the success value becomes *found, or **found when the object the shared pointer points to is needed. Returning a plain text::Fragments, std::string or ApiError from a function declared to return Result has to convert implicitly, the way the variant's did. I probably need to confirm that Result allows this for both the value side and the error side, including item_of_run's return of not_found(id). The route handlers that consume these lookups are probably still written with std::get_if or std::visit, so I'll have to find and update them too.

The tests should keep pinning the same behaviour with the new accessors. find_run matches the id byte for byte, so "Run-1" is found and "run-1" is not. The missing case's error().body() must stay exactly the run_not_found JSON. A root that doesn't exist yields an error. find_run's success must still line up with the full listing for every kind of entry, and a run whose target was removed must report not found. Nothing about which error is chosen should change, only how it is carried.